The join images view model carries its own copy of the slide-range state that the other slide-range tools share: the host picker, the export-button and open-result flags, the range mode, the hidden-slides flag and the slide numbers, each with its own setter and signal. This duplicates the shared tool base and lets the two drift apart. The join tool should use the common slide-range base like the other tools. It must keep its current behaviour: assigning a range value, even the same one again, still reloads or recomposes the preview. Other tools should keep announcing only real changes.

Right now JoinImagesViewModel derives from BaseToolViewModel and declares its own Q_PROPERTYs, fields, setters and signals for isExportButtonEnabled, isOpenFinderAfterDone, selectedRangeMode, includeHiddenSlides and slideRange, plus its own HostPicker alias and m_host. Its setters store the value and always emit. setIncludeHiddenSlides reloads the preview once settings are loaded and the host is ready, and setSlideRange recomposes it once settings are loaded. SlideRangeToolViewModel already holds exactly these five values and the host, but its setters return early when the value is unchanged. So I can't just swap the base class. The join tool's tests and its page rely on a repeated assignment triggering a reload or recompose again, for example when the page writes the current range back. The export images tool relies on the opposite.

I don't want to make the base setters virtual and override them in the join model. That would bring back the duplicated bodies I'm trying to remove. Dropping the equality check for every tool is also out, because it would change the export tool. I'd rather give SlideRangeToolViewModel a constructor argument, an Announcing enum with changesOnly as the default and everyAssignment as the alternative. One private assign template then handles the compare, store and emit for all five setters through a pointer to the change signal. The join model passes everyAssignment. It reacts by connecting to includeHiddenSlidesChanged and slideRangeChanged in its constructor, with the same guards as before: m_isLoadSuccess && hostReady() for the reload and m_isLoadSuccess alone for refreshPreview.

I'm not sure the base defaults match the join model's old defaults: open result on, hidden slides off. I'll set both explicitly at the top of the constructor, before the connects. Those first emissions then trigger nothing, and m_isLoadSuccess is still false anyway. The header comment on the constructor should describe this and the announce-every-assignment behaviour. The Job snapshot now reads through host(), selectedRangeMode(), includeHiddenSlides() and slideRange() instead of private fields. readSlideAspect gets host()(). The file-local showError helper in the implementation can go, since the base has a showError. saveSettings must become a const override to match the base's virtual. The header then needs the slide-range base header and <utility>, and no longer the includes for cstdint, functional, vector, BaseToolViewModel, SlideRangeKind or HostPicker.

One difference needs a look. The join model's old selectedRangeModeChanged and slideRangeChanged took no arguments, while the base signals carry the value. Anything connecting to them by signature, such as QML handlers, page code or other tests, probably needs checking. The Q_PROPERTY declarations now have to come from the base, so I should confirm the base declares all three that the join model exposed, with the same names.

Edge cases: assigning an equal vector or equal bool in the join tool must still emit, and in the export tool it must not. A reload triggered by includeHiddenSlides before the first load succeeds must stay suppressed, as it was. Because emission happens after the store, the slot sees the new value when it builds the Job snapshot.

For tests, I'll add one for the export tool: setting an already-held empty range and the already-held hidden-slides value emits nothing, and real changes emit once each. I'll add one for the join tool: assigning the current slide range back recomposes once, which shows up as one currentSettingsChanged. Setting includeHiddenSlides to false again starts one reload, which shows up as exactly one exportTemporaryPdf call after the job finishes. The existing join tests for hidden-slide reloads and restored settings should keep passing unchanged.